Deciding whether the library's loop methods are unchanged compiles every reference text the first time any loop asks, even texts for loops that never run. If one text fails because its class is missing from the object table, then after the next table is loaded every text is compiled again, including those that had already compiled. Each text should be compiled only when a loop first needs it, and only once. A text that failed should be retried in a later object table, and texts that compiled should be kept. This avoids needless compilation, and with it collections, at startup and after each reset.

Today `libraryLoopMethods` first looks up the methods the loop uses. If they are all present and `referencesMade` is still false, it calls `makeReferences`, which loops over all `kLoopMethodCount` entries. For each one it loads the class variables of the text's class, compiles the text into a fresh method and takes the bytecodes and literals, so every text is compiled together. `resetLoopMethods` clears `referencesMade` if any entry has `made` false. On the next call `makeReferences` then resets and recompiles every entry, including those that compiled fine. So a single text whose class is absent in one object table makes all texts compile again in the next, and a loop needing two methods still pays for compiling all of them.

I'll move the state onto each `ReferenceCode`. A new `tried` flag sits beside `made`, and a `makeReference(LoopMethod m)` compiles only entry m, and only if it hasn't been tried yet. It still saves and restores `compilingMethodName`, calls `loadClassVariables(nilObj)` afterwards, and holds the new method with a `RootGuard`. In `libraryLoopMethods` the call moves into the per-method loop and is guarded by `usual`. Once a comparison fails, the later methods in that call are not compiled. That is the point: there is nothing left to decide. `resetLoopMethods` then clears `tried` only where `made` is false, so compiled references survive a reset and failed ones are retried. The global `referencesMade` flag goes away.

One alternative is to keep the batch but only recompile the failed entries. That still compiles texts nobody asked for, so compiling lazily per method is both simpler and cheaper. Each `makeReference` may collect, and now that can happen between the checks of two methods inside the loop. The `found` methods are still held by their classes, as the existing comment says, so that stays correct, but the header comment on `libraryLoopMethods` has to change. It should say that a text is compiled the first time it is asked for, and that this may collect.

A test should check several things. Asking for one loop's methods compiles only those texts. A second request does not compile them again. A text whose class is missing leaves `made` false without stopping other loops. After `resetLoopMethods` and a table where the class exists, that text is compiled and matched, while texts that already compiled are not compiled again.